The main window only learns that an acquisition has stopped. It never hears when the device starts acquiring, and status polls that change the state pass silently. The UI should be told on every Idle/Acquiring change so its device-state display follows the hardware.

Right now `CAcq::UpdateStateFromStatus` rewrites `m_state` and checks `m_waitingForEnd`. It already keeps `before`, yet it never posts anything when the state changes. The timed-run upload test therefore sees exactly one `MainMessage::DeviceState` with parameters 0,0, which probably comes from the stop path. I want to post `DeviceState` with 0,1 when the state enters Acquiring from any other state, and 0,0 when it leaves Acquiring for Idle. I post only on the edge, compared against `before`, and not on every poll. A poll loop that keeps reporting "acquiring" must not flood the sink, and an idle device must not keep resending 0,0.

The test's expectations have to change to match. A timed run should now produce exactly one 0,1 notice. The stop notice can arrive twice: once from the status-driven transition and once from whatever already posted 0,0. So the 0,0 count becomes "at least one" rather than exactly one. The test should still check that the final state is Idle and that no prompt messages appear.